The rendering tests for the report engine currently drive everything through the report host (`TForm_RM`), with its job ids, user-data plumbing, ANSI path conversion and global report variables. As a result, a failure in layout, export or prepared-report files can't be told apart from a failure in the host layer. The engine's own rendering and export tests should exercise the engine directly through its public API and fill data without the host. Checks that depend on the host (sample templates with their user functions and the per-job QR pictures) should live in a separate host-level test.

Right now the `Printing` fixture in this test file builds a `TForm_RM` in a temporary folder. It clears `report::ReportVariables::global()`, sets `PrintJobId` to "job1", feeds the JSON body through `Create_userData` after converting UTF-8 to ANSI, and loads the template with an ANSI-converted path. Every test then goes through host calls such as `PrepareReport`, `SavePreparedReport`, `ExportJpeg` and `Export`. It reaches the engine only through `form.RMReport1`. So tests about continuous paper, JPEG/TIFF/CSV/HTML/XLSX export, prepared-report files, stretching and visibility all quietly depend on the host's codec conversions and wiring.

The cause is simple: the engine's rendering tests are written against the host as their front door. That front door is the host, which is also being renamed to `ReportHost` elsewhere, with `CreateUserData` and `report()`. I want the engine tests to talk to `report::Report` directly. They should call `loadFromFile`, `prepareReport`, `savePreparedReport`, `exportTo(path, format)` and `setPreparedReport` with plain `QString` paths. The body data still needs a home. I'll add a small test-side helper, `test_report::BodyReport` in "BodyReport.h". It owns a `report::Report` for a folder, takes the UTF-8 body through `fill`, and exposes `report()`. The fixture keeps its shape (`dir`, constructor, `pdf()`, `pages()`) and gains a `report()` accessor, so the test bodies change only at the call sites.

I could instead keep using the host and just rename it. That would leave the engine tests coupled to host behaviour, which is exactly what I'm trying to remove. I could also make each test build its own data source inline, but that would duplicate the JSON-to-dataset setup across many tests. A shared helper is cleaner.

Some tests really are about the host. `SampleTemplatesPrintTheirData` relies on the sample templates' user functions, such as the amount-in-words "壹拾贰元伍角整". `ReceiptQrCodeAndLabelBarcodeDecode` checks the QR pictures written under `tmp_code/job1` and decodes symbols with `zbarimg`. I'll move both, along with `decodeSymbols`, into a new host-level test file that uses `ReportHost`. That lets me drop the `common/Codec.h`, `printing/F_RM.h` and `report/ReportVariables.h` includes here. Whether `BodyReport::fill` must clear the global report variables itself still needs a look. If state leaks between the many `Printing` instances, results could become order-dependent.

There's an edge case in the remaining tests. `OtherExportsAndThePreparedReportFile` still asserts that the saved PDF contains "壹拾贰元伍角整" for receipt80. If that text comes from a host-registered user function, the engine-only path may not produce it. So I need to confirm that the engine or `BodyReport` evaluates it, or the assertion has to move as well. Also, `JpegExportWritesOnePicturePerPage` relies on `exportTo` building the pages itself when nothing is prepared yet. That was the `ExportJpeg` behaviour, and it should hold for the engine call. In `UnknownDataSetPrintsNoRowsAndBadTemplatesFail`, a bare `report::Report` replaces the per-folder form. It must still throw `ReportError` on bad templates and return false for a missing file.

Other callers change alongside this: the benchmark and the CUPS printing test switch to `ReportHost` with `CreateUserData` and `reportHost.report()`. The test build has to list the new host rendering test and the helper source.

The tests should pin down the following. The engine alone yields one continuous page for a long receipt. JPEG export writes a picture per page, and a single page uses exactly the given name at 219 px wide. CSV, HTML, XLSX and TIFF outputs keep their contents and sizes. A prepared report round-trips through a compressed file and reprints. Bad templates still fail. On the host side, sample data and barcodes still decode, with one QR file per job.